The connection handler behind the monitor window currently runs the window itself. It sets button captions by widget id, enables and disables individual buttons, starts and stops the refresh timer, hides the alarm-reset button, and shows its own message boxes. Its tests therefore check widget ids and caption keys instead of connection behaviour. The controller's identification registers and device code are also hard-coded numbers. I want the connection to report only what is happening: connecting, connected, idle, stopped, an error, busy. The window should decide how each of those looks, and the register layout should be defined in one shared place.

Today CConnection takes a LinkState, an IConnectionView and an IUserPrompt. The view is a set of widget primitives: SetTitle, SetItemText, EnableItem, ShowItem, StartTimer/StopTimer, SetWaitCursor, ResetDisplay. Connect() writes IDC_BUT_WAITCON onto LinkIds::kConnectButton and calls EnableCommands(false). OnConnectButton() hides LinkIds::kResetButton after every press that connects or disconnects. Failures go through the prompt with a caption and an error icon. So the test double has to record maps keyed by widget id, and ExpectIdle and ExpectConnected assert captions, enabled flags and a 300 ms refresh timer. Those are presentation details the connection should not own.

I'll replace the primitives with state notifications: ShowConnecting, ShowConnected(title), ShowIdle, ShowStopped, ShowError(text) and ShowBusy(bool). RunBlocking stays for the cancellable wait. Errors become plain text on the view, so IUserPrompt leaves the constructor entirely and the caption and icon become the window's choice. I considered keeping the primitives and only wrapping them in helpers inside CConnection. That would still leave the connection knowing widget ids and timer intervals, and the window would need no tests of its own for any of it. Moving the mapping into the dialog lets one window test walk connecting, connected, idle, connecting, idle. For each state it checks the title, the connect button caption, which of settings, params and exit are enabled, the refresh interval, and whether the reset button is hidden.

The reset button needs care. It used to be hidden at the end of every connect or disconnect, whatever the outcome. Now the window has to hide it on entering connected and idle, and leave it as it was while connecting, so that a refresh can still show it again when there are alarms. The connected state must keep device params enabled while settings and exit stay off, as the cancel test checked before. Disconnect used to call ResetDisplay and hide the banner. That should become ShowStopped, followed by ShowIdle.

In the handler tests, RecordingView keeps the last state, the title, the error texts, busy counts and an ordered call log. Those tests should pin down order, not just end states. A full connect and disconnect runs busy, connecting, connected, not busy, busy, stopped, idle, not busy. A refused identification runs busy, connecting, error, idle, not busy, with the error before idle and no stop because nothing ran. Cancelling when idle must produce no calls at all. WaitingView should record the state seen inside RunBlocking and expect Connecting. Busy on and off must always balance.

For identification, IdentifyDevice reads two registers from address 0 and compares buffer[0] with a local kDeviceCode of 25. I'll move the block, the device code register, the firmware register and the code into a shared AtsRegisters header, and index the buffer relative to the block start. The other-device test then sets kDeviceCode + 1 on kDeviceCodeRegister instead of writing 26 into register 0, so the test follows the layout if it ever moves.

Elsewhere, the dialog passes m_linkState instead of casting itself, and probably no longer needs to zero the atomics in its constructor. That depends on the state member initialising itself, which I still need to check. The literal ids of the buttons, the banner and the reset button in the layout table and the click switch become MonitorIds names, so the dialog and its tests share one definition.